CWinApp's small members (destructor, help-command routing, icon loading) are defined out of line, away from the class, so a reader of the header cannot see what they do. Keep them with the class, and simplify the string-resource loader, without changing what callers observe.

CWinApp::OnCmdMsg returns false unless the id is ID_HELP with code 0, and in that case calls OnHelp and returns true. LoadIcon loads from AfxGetInstanceHandle(). The destructor resets g_app when it points at this object. I am writing OnCmdMsg and LoadIcon inline in the class with the same results. LoadIcon will use GetModuleHandleA(nullptr), which is probably the same handle for an executable; I still need to confirm what AfxGetInstanceHandle returns. Defaulting the destructor means g_app is no longer cleared, so I need to check whether anything calls AfxGetApp after the app object is gone.

CString::LoadString currently asks LoadStringW for the resource's UTF-16 text and length, then sizes and converts it with WideCharToMultiByte. Instead I size the buffer at two bytes per UTF-16 unit and let LoadStringA fill it, passing 2 * length + 1. A missing resource still yields an empty string and false. Tests should cover: help routing on ID_HELP with code 0 only, an icon and a string loading from the executable, and a missing string id returning false with empty text.